The updater now fetches a signature alongside the program and installs nothing it cannot verify. The throughput benchmark doesn't know about this. Its local server offers only the program, so the updater's runs cannot finish an install, and the benchmark breaks. Its yardstick is also off. It compares the updater with curl writing into /dev/null, which never touches the disk, and asks for only half of that speed. The benchmark should drive the real signed update path. It should compare against curl writing into a file in the same folder. It should require the updater to reach at least 90% of that speed.

The benchmark builds a 50 MB body and serves it from a thread as /Ketbook.exe. Each run times four things. Curl writes into /dev/null. Curl writes a file into the program folder. The updater's transfer runs on its own. The offscreen updater window runs the whole job. The pass condition is that the slower of the two updater numbers reaches half of the /dev/null curl rate. The updater now also requests Ketbook.sig beside the program. Without a valid signature it refuses to install, so the window's result is never Installed and the benchmark stops with an error. The server thread has to serve a signature for the same body.

I sign the body once in main with the test helper signUpdate. I pass the result into ServerThread next to the body, and it registers the result with setBody under /Ketbook.sig. A good signature is 64 bytes. Any other size means the signing in the test setup failed. I check for that before starting the server and exit with a plain message, so a setup problem isn't reported as a slow updater. This program must link the same test signing support the other tests use, and the updater it builds must trust that test key. That build setup still needs a look.

The "last byte" mark has to move. Today both updater measurements stamp tLast inside the progress handler when received() equals kSize. The signature is now a further request on the same transfer. The download code resets the received count when it sends a request, and it tracks a shown percent. So tying "last byte" to progress and received() no longer feels reliable. It could fire at the wrong moment or not at all. I connect to programDownloaded instead, which marks the moment the program's bytes are in. That gives a clean transfer time to compare with curl. The progress handler keeps only the first-byte stamp. I should confirm where programDownloaded is emitted relative to fsync, so the "transfer alone" figure means what its comment says.

For the baseline, I drop the /dev/null curl run altogether rather than keep it as a reference. The updater has to write into the folder beside Ketbook, so curl writing into a file in that folder is the like-for-like measure. Comparing against /dev/null mostly measured the disk, which is why the target had to be as loose as half. With a fair baseline the target can be strict, at 90% of curl into a file. The printed percentages change to divide by that rate too. The separate "installed" figure now includes the size request, fsync, signature and rename. It stays informational and is not part of the target. Its label and the header comment should mention the signature.

There are some edge cases. If signUpdate returns nothing, the 64-byte check catches it early. If the window's result is not Installed, the existing check still fails the run, and that now also covers a signature the updater rejects. The median over runs is unchanged, and so is the exit code 2 for a missed target. The curl-into-file run still removes its output after each pass, so the folder is clean before the updater writes.

The other tests need the same setup. The download tests serve a signature for every 2xx answer with a body. The program-level test sets the signature path and a short idle timeout. This benchmark should show that a full signed install completes within the measured runs. It should show that the end-of-program mark is hit, so tLast is not left at zero. It should also show that the 90% comparison uses the file-writing curl rate.